Short journals, such as those from a run that changes only a few files, still pay for reserving, mapping and later cutting back the journal file, which costs more than just writing their few lines. Small journals should be written directly, and the mapped path kept for large ones. The run's closing lines should also appear as they come instead of waiting to be collected.

Today MappedLineWriter::append writes through the map when the line fits the current mapping. Otherwise it calls mapFor(size) whenever the file is mappable, and falls back to writeLine only if mapping isn't possible. So the very first line of any journal triggers a reservation and a mapping, and finish() later has to cut the file back to its content. For a journal of a handful of lines that setup is pure overhead. I'll add a threshold, kWrittenBelow, of 16 KiB. While m_length + size stays at or under it and the line doesn't fit an existing map, append writes the line with one call. Once content passes the threshold, the usual mapFor path takes over. Lines that fit an existing map still go through it, so nothing changes for journals already mapped.

The class comment needs to mention that the first few kilobytes are written line by line. Separately, LineOutput gets writeAtOnce, and CliOutput adds an observer that calls it on runFinished, so the closing lines are flushed immediately. A test should check that a journal under 16 KiB ends up with exactly its content and no NUL padding. It should also check that one growing past the threshold switches to mapping and still finishes with exact content, including a single line that straddles the boundary.